When appending a recipe is interrupted after its record reaches the book file but before its index entry does, an index rebuild later lists that orphan record as a live recipe, possibly as a duplicate. A half-finished append should never resurrect as a recipe.

Today `Append` encodes the recipe into `buffer_` and writes it at `recordsEnd_` exactly as it will stay. It then writes the index entry, and on failure shows error 41 and returns. The record bytes on disk already look live. The index is what the book opens by, but `RebuildIndex` scans the record file and keeps every record whose deleted byte is zero, except an older live version of a recipe whose number and identifier a later record repeats. So a record written without its entry comes back after a rebuild. The load path may trim bytes past the last entry's end with `CutUnfinishedRecord`, but a rebuild can run before that happens.

I'll write the record with its byte at `kRecordDeletedPos` set to 1, and flip it to 0 only once the index entry is written. Until then the record is a tombstone the rebuild skips. The 2 GB bound check still uses the same buffer size, and the byte only matters to scans, not to the index entry. A test should make the index write fail and check that a rebuild does not list the record. It should also check that a normal append leaves the on-disk byte at 0, so rebuilt books keep their recipes.